When a test run dies partway through, the loop devices it attached stay attached and its temporary folder stays on disk. The current cleanup only frees a leftover loop device when its image file has disappeared. An image that still sits in a dead test's folder is never freed, so devices and folders pile up across runs. Later tests should detect leftovers whose test process is gone, detach those devices, and delete the folders. Devices belonging to tests that are still running must be left alone.

Today releaseStaleLoops asks losetup for NAME and BACK-FILE. It collapses whitespace, splits each line on spaces, and detaches the device only when the backing path contains folderPrefix and that path no longer exists. Two things are wrong with this. First, a test that crashed never deleted its folder, so the image still exists and the device is kept. Second, splitting on spaces breaks any backing path that contains a space. So "the file is gone" is the wrong test. What matters is whether the test that owns the folder is still alive.

I'll have LinuxSystem::start write the process id into an owner file in m_folder. It does this right after releaseStaleLoops, and it fails with "cannot write to" plus the folder path if the file cannot be written. The cleanup pass then parses each line differently. The device name is the first space-separated field. Everything after it, trimmed and with a " (deleted)" marker removed, is the image path. For each image under folderPrefix, it reads the owner file next to the image and probes the pid with kill(pid, 0). If the file is missing or unreadable, or the probe fails, the device is detached and the whole folder is removed.

There are edge cases. A folder whose owner file cannot be read counts as dead, so a test that has not yet written its owner file must not have attached a loop device by then. I expect that holds, but it needs a check. Pid reuse can keep a dead folder around until the process that reused the pid exits; I accept that. A test should leave a device attached to an image in a folder whose owner pid is not running, then check that start detaches the device and removes the folder. A second case should give the folder a live owner and check that it survives.